When the benchmarks run with repetitions, the ratio summary printed at the end should use each benchmark's median time, keyed as for a single run. Today it comes out wrong or goes missing, so repeated runs, which are steadier, cannot be used for comparisons.

RatioReporter fills times_ only from RT_Iteration runs, keyed by benchmark_name(). With repetitions, that name probably carries an extra repetitions component, so the later lookups by plain name and argument no longer match. Each repetition's iteration run also overwrites the one before it, so the stored value is whichever repetition came last. The median aggregate, which is what I want, is skipped entirely. I will also accept RT_Aggregate runs whose aggregate_name is "median". I will build the key from run_name.function_name, a slash and run_name.args. That key is the same with or without repetitions, whereas benchmark_name() would also pick up the aggregate suffix.

Aggregates are probably reported after the iterations, so the median should overwrite the last repetition. If only aggregates are displayed, the median is still recorded. A benchmark without args would get a key that ends in a slash, so I need to check the lookup side for any such benchmark. FloorReporter in the other file gets the same median handling, keyed by report_label. A test should check that single runs and repeated runs both give ratios, and that the median is the value used.